Settings pages that size their window to their own content, such as General and More, come out too short around rows that hold only a single control, like a switch, without a layout. Those rows lose their vertical padding, so they look cramped and the fitted window height misses it. Every row should get the same space above and below.

Today addRow in SettingsSection parents the content to panel_, gives it contents margins of 6 above and below, and adds it to rows_. That works when the content has a layout, because the layout counts its contents margins in the size hint. A bare control such as a switch has no layout, so its sizeHint ignores those margins. The row then gets no extra height, and any window fitted to the page's sizeHint or heightForWidth comes out short by that padding.

I'll move the 6 into a named constant, rowPadding, so the margin and the height stay in step. I'll keep setting the margins as before. When content->layout() is null, I'll also set a minimum height of the size hint plus twice rowPadding. I'm not changing the control's own sizing, because that would touch every user of the switch. A test should check that a row holding only a switch is taller than the switch's hint by two paddings, and that the fitted page height includes that.